The campus tests each spell out how to read the on-screen story line and clock, and several files keep their own private copies of the same small readers, waits and texts. Reading the line or the time should look the same in every test, so a change to the campus screen means fixing one place. The voicing test should also stick to what it is named for: the switch being kept, a screen reader keeping it off, a missing voice being told once, and markup never being read. It should not flip the game into English and back.

This file reads CampusScreen->lineLabel->Caption() twice in the whole-game keyboard run and CampusScreen->clockLabel->Caption() once. Another campus file keeps file-local Line() and Clock() for the same reads, and the language-switch tests carry a static Line() of their own. I am moving Line(), Clock(), AtMinute, Idle and kNobodyHere into the shared campus support, next to IdleAt and Asked. This file already calls IdleAt from that support, so it can call Line() and Clock() directly. Other copies then have to go, or the names will clash. The Switch fixture's static Line() and its local asked lambda are duplicates, and so is the FiveOClock file's anonymous-namespace set. The Switch test also gets the support header and ResumeAt, and the copies of kNobodyHere elsewhere are dropped.

In the Voicing test, after the message-box checks, the code presses F8 and switches to English. It presses F8 again, expects "Self-voicing on" in English, then switches back to Japanese for the last markup check. That part checks the language of the announcement, not the switch or markup stripping. It also leaves global language state that the test must undo by hand. I am reducing the tail to the two markup cases: the English-looking string with picture code, tags, CR/LF and a doubled ampersand, and the Japanese string with an embedded picture code. Markup stripping does not depend on the current language, so neither needs a language change. Whether the English "Self-voicing on" announcement is still pinned down somewhere else needs a look. I should confirm that before dropping it here.

These are test-only edits, so there is no behaviour change. The check is that every rewritten expectation compares the same captions as before, and that each helper now has a single definition.